Two places each carry their own copy of the table of value ranges for the integer column types (i1, i2, i4, ui1, ui2, ui4, ui8): the datapacket reader and Dataset's value conversion. They can drift apart. Both should use one shared definition next to the other type-token helpers.

Today the packet parser has a local IntegerRange struct and an integerRange function. Dataset has its own anonymous-namespace integerRange that returns a std::pair<qint64, qint64>. The two bodies are identical: i1 is -128..127 and i2 is -32768..32767. i4 covers the qint32 limits. ui1, ui2 and ui4 start at 0. ui8 is capped at the qint64 maximum, and anything else spans the full qint64 range. Tokens are lower-cased first. Keeping two copies means the next fix lands in only one of them.

FieldDef already hosts fieldKindForToken, so I'm adding the range mapping beside it with the same token-to-property shape. The struct form beats the pair because the parser stores it directly in m_info. Dataset's structured binding still works on a plain two-member struct, so its call site only needs the name change. The header should document that ui8 is capped. A test should pin the boundaries per token, including case-insensitivity and the fallback for unknown tokens.